When another program already holds one of our capture key combinations at launch, we log the refusal and that action stays without a hot key until something re-registers everything. If the other program later exits or lets go, the key remains dead until the user restarts the app or touches the shortcut settings, and the notice under the row in Settings stays up. The app should notice on its own when such a key becomes free, take it, and log it. It should not keep logging while the key is still held, and it should not pester the desktop's shortcut portal, where asking again may prompt the user again.

Today reregisterAll clears the refusals and registers each action once. It records a refusal for any binding the backend turns down, logs "global hot keys registered: N of 3", and emits registered(). Nothing asks again later. A refusal with a status that only means "another program holds it" is treated the same as a permanent one, even though an X grab vanishes as soon as its owner's connection closes. So I want a periodic retry that runs only while at least one such key is missing. It belongs inside GlobalHotkeys, because that is where the refusals and the backend are. Settings can also call the same public entry point when it opens.

Not every refusal is worth retrying. A binding that clashes with another action (sameKeyAs), a status of 0, or the backend's unknownKeyStatus will not change because of anything another program does. A backend that does not grab keys must be left alone entirely: asking the portal again may make the desktop ask the user again. The same goes for a backend that reports an unavailable reason.

The retry has to stay quiet. Each failed attempt is skipped with no log line, otherwise every tick would repeat the refusal. A successful attempt logs that the key was taken, then logs the registered count again and emits registered(). The timer must stop once nothing retryable is missing, and it must stop on suspend() and in the suspended branch of reregisterAll. That way a shortcut recorder holding the keys free never has a key snatched from under it. After resume, the normal reregisterAll path restarts the timer when it is needed.

Tests with the fake backend should pin several things down. A retry while the key is still held changes nothing: there is one refusal log line, the binding is still refused, and there are no extra registered() emissions. While suspended, the timer is inactive and retryRefused registers nothing. After the key is freed, the timer takes it within retryIntervalMs plus some slack, emits registered() once, stops, logs "3 of 3", and the right handler fires on press. A backend that does not grab keys is never asked again. An X-level test should also check that the notice under the Settings row disappears once the other program exits.